The file writer tests are split into more small cases than the coverage needs. One case only checks that the whole-file helper writes the bytes it is given, and it stands apart from the case that already writes a new file. These two should be one case, so the suite stays compact and reads as grouped behaviour, and nothing that is asserted today should be lost.

Today `WritesANewFile` writes "hello" with `writeText`, reads it back, and checks that only one entry is left, meaning no temporary file remains beside it. A separate `WholeFileHelperWritesTheBytes` passes four raw bytes (0, 10, 13, 255) to `writeWholeFile` and compares them with a four-byte string. Both cases start from a fresh file and check that the bytes arrive intact, so I fold the second into the first and rename it `WritesANewFileAndEveryByte`. Other test files in the suite are being merged the same way.

Order matters inside the merged case. The entry count has to be checked before `w.bin` is written, or it will count two files. The expected value must stay built with an explicit length of 4, because a plain literal would stop at the leading zero byte. The bytes cover NUL, LF, CR and 0xFF, so any newline translation or truncation on the way to disk would still show up. I keep `ASSERT_TRUE` on the helper so a failed write stops the test before the read.